Pen sizes the program sets from the picture can be larger than the screen-based max size. An example is 120 for a 1600-pixel picture, while max size is 58 on a 1024 × 768 screen. Today those strokes come out smaller than asked. A pen should paint at its set size, because max size is only meant to limit what the settings panel offers.

ProcessQueue currently clamps the stroke size to between 1 and max(1, maxSize). maxSize follows the screen through MaxSizeForScreen, which gives 58 on 1024 × 768. The pen sizes, though, are derived from the picture at 7.5 % of its dimension, so a 1600-pixel picture wants 120. The clamp therefore quietly shrinks those strokes. The cause is that maxSize does two jobs: it bounds the settings panel and it also bounds painting. I keep maxSize as the panel bound. I don't raise it either, because it reflects what fits on screen.

A stroke still needs some ceiling, because a tip's masks grow with the square of its size. So I clamp to a fixed pixel limit of 1000 instead. The test sets size[0] to 120 on a 1024 × 768 toolbox with subPixel 0 and paints one dab. It then checks that alpha is above 0.9 at 55 pixels from the centre and exactly 0 at 65 pixels. That shows the radius is about 60, not the clamped 29.